Intra weighing in B pictures runs on every B picture. Where P pictures turned next to no macroblocks intra, the B pictures take next to none as well, yet the weighing costs about a quarter of the coding time. B pictures should skip it in that case, with no loss of quality.

Today, in encode_picture, weigh_intra runs on every P picture when weigh_intra_p is set and on every B picture when weigh_intra_b is set. It runs only when neither baseline nor stored mb_states apply. On most material the B pass finds almost nothing but still weighs every macroblock. The P picture is a good predictor: content that comes and goes shows up there first. So I keep the share of macroblocks the last weighed P picture made intra. I take weigh_intra's return value, which is probably the count made intra, and divide it by mb_count2, guarded with std::max(…,1). The B pass then runs only when that share is at least kWeighBFrom (0.01). An alternative is a cheap pre-check inside the B pass, but the P share costs nothing.

There are edge cases. p_weighed_intra starts at 0, so B pictures before any weighed P picture skip weighing. When weigh_intra_p is off, the share is never set, and B weighing never runs. That interaction still needs a look. The header needs the new member, the constant and a comment. The tests should show that the changing-cells case still codes B macroblocks intra and that grain loses no B PSNR.